When a language's resource library cannot be loaded, the message to the user is often wrong. A file held open by another program is called damaged, and a folder in the library's place is called missing. When the English common library was tried in place of the language's and also failed, that is never reported. Users need the real cause so they know what to fix.

Today the header's fault enum knows only Missing, Invalid and NoTexts. The loader decides from GetFileAttributesW alone: a file that is there counts as Invalid, and anything else counts as Missing, including a directory. The system's load error is never consulted, so a sharing or lock violation comes out as damage. The English fallback is loaded into a local problem record that is then thrown away, so the message code cannot tell that fallback's fault.

I want two new faults, InUse and Folder, and a third record, English, in ResProblem beside Strings and Common. I also want a small helper that classifies from the attributes plus GetLastError. A folder is reported as a folder before the error is consulted. Sharing or lock violations count as InUse, and the rest of an existing file counts as Invalid. The message side then needs cause texts for the new faults. It must also be able to join the Common and English causes into one paragraph, but only when English exists and failed; a missing English library keeps the old wording. The damage tests should expect Folder for the folder case and gain a case for a library held open without sharing, expecting InUse.